In the toolbar tip target template, the template parameter for the family's tip field is named Tips. That is the same name as the Tips() member that TakeToolbar calls to pick a form's tip table. Readers, and possibly some compilers, can confuse the two. The code should say plainly which is which, with no change in behaviour.

TipToolbar takes a struct that names the family's tip field through kTip and Tip. It derives from both Platform and that struct. TakeToolbar reads the tip pointer through the member pointer. With no tip it falls back to Platform::TakeToolbar. Otherwise it sets tips from tipTable(this->Tips()) and shows the buttons. SETTIPCLASS stores the pointer. The template parameter is also called Tips, so inside one function Tips::kTip means the field struct and this->Tips() means the form's request. That clash is easy to misread. Whether every compiler resolves the member lookup the same way still needs a look.

I'll rename the parameter to Field, since what it carries is a field descriptor, and update the Tip alias, both kTip accesses and the lead comment. The alternative is to rename the member function, but it is probably used on the platform side beyond this file. I'll also expand the comment so it says the table is the library target's own. Behaviour should not change. A test should confirm that a toolbar with and without a tip object still takes the right path, and that an insert form and a change form each get their own table.